When the program runs openssl to produce the request, openssl itself creates the output file, so the program has no say over that file's mode. The program should write the output itself, so the request gets the mode any new file would get and the key stays owner-only.

The ModosClave test currently fakes openssl with a shell script. The script scans its arguments for the one after "-out" and writes "hecho" into that file. This copies how the production code calls openssl today: openssl opens and creates the output file, so that file's mode depends on the tool rather than on our code. I am changing the production code to stop passing -out for this output. It will read openssl's standard output and write the file itself, through the same path that sets modes on new files. The alternative, fixing permissions after openssl has written the file, leaves a moment when the file has whatever mode openssl chose.

The fake tool therefore needs only to print "hecho" to standard output. The test still checks the modes of the key and the request. It should also check that the request file holds the captured output, which shows our code wrote the file. Other tests that fake openssl with -out probably need the same update.